The running-node bookkeeping (registering, testing and clearing which computer works on a rule) talks to the database in an old, hand-managed style. Every query or statement has to remember to release its results and check for errors on its own. Slips there can leave results held for the next query or miscount what was cleared. At program end it can also make noise or attempt repairs when the connection check fails. It should use the connection's shared query and statement handling, like the rest of the code now does, so results are always released and failures are counted correctly and stay quiet here.

Today every database touch in this class follows the same pattern. It calls connection_.RunSQL. Then it fetches connection_.sql(), which may be null, and calls ReleaseResults by hand. For queries it walks rows with ForEachRow in between. ActiveStatusBody does this twice, once for the DELETE of stale rows and once for the INSERT that registers a rule. AnotherComputerWorksOn does it for the SELECT, and bails out with false if sql() is null. ClearAllLibraries does it for each library's DELETE. There it also reads GetSQLErrorCode and GetRowsAffected directly to add up the count. That is four places each owning its own cleanup and error check. A missed release or a wrong check in any one of them affects whatever query runs next on the shared connection.

Other callers are moving to connection-level helpers. RunQuery takes a row callback and reports whether it got an answer. RunStatement can hand back rows affected. ReadFirstRow gives a single row. RowJournal::Run, which did its own "succeeded, then rows affected or 0, then release" dance, is being deleted in favour of them. So I'll move this class onto the same calls and not keep a private wrapper. The release and error handling then live in one spot. I'd rather not add a local helper here, because that would just grow a second copy of the journal's wrapper.

For the DELETE and INSERT in ActiveStatusBody, RunStatement is a straight replacement, and the trailing ReleaseResults calls go away. In AnotherComputerWorksOn I pull the row lambda out into a named local and pass it to RunQuery with the same SELECT. The lambda body stays as it is: it trims column 1, splits on the colon, skips rows without one, and returns false to stop once another computer's row matches. The old early return on a null sql() is no longer needed. found starts false, so if the query can't run the answer is still "nobody else is working on it", as before. In ClearAllLibraries I pass a local cleared to RunStatement and add std::llabs(cleared) to count. The old code only counted when the error code was zero. I'm relying on RunStatement to leave the affected count at zero on failure, as the journal's wrapper did, and I should confirm that in its definition before trusting the total.

The connection check also changes. ActiveStatusBody and ConfirmRegistration both call CheckFusion("ActiveStatus"). The comment notes this path runs at program end, even after a failed start. Repairing the connection there, or logging a failure loudly, is unhelpful. I'll pass dm::Repair::kNone and dm::OnFailure::kQuiet in both places so the check just says no and the body returns false. That is probably what the default behaviour should have been for this caller all along. Both paths keep the empty-LibraryName guard.

Edge cases I'm keeping: rows with no "computer:" prefix are still ignored. Oracle still skips the INSERT, and ConfirmRegistration still returns true on Oracle. The stale-row DELETE still runs before any register or test. A library that fails ConnectLibrary is still skipped, and the remembered library is reconnected at the end.

A test should pin down a few things. The cleared total counts only statements that succeeded. AnotherComputerWorksOn returns true only for a matching rule owned by a different computer, and false when the query fails. After each of these calls, a follow-up query on the same connection gets its own rows and not leftovers. And a failing connection check in ActiveStatus returns false without trying to repair the connection or logging the failure loudly.